The application object mixes two kinds of data as loose public fields. One kind is the program-wide settings that are restored from and saved to the preferences file: extension tables, window frames, web-purge tables, hash algorithms, launch dates and so on. The other kind is runtime-only state such as whether a job runs, whether quitting was accepted, and the front window. Because they sit side by side, it is hard to tell what gets persisted, and the settings cannot be handled as one value.

Group the persisted settings together as a single unit reached through the application object, separate from the runtime state. The preferences load and save behaviour must stay exactly as it is, and the existing preferences tests must keep passing.

Today App declares about thirty public fields in one list. Most are stored in the preferences file, including WExtPos, TabExt, TabCreat, TabType, DateDuJour, DateDerLaunch, CarFindWeb, CarReplWeb, DossAnett, WClDossPos, IndLstBxFont and AppNapHighCpu. Others are marked "not stored": TraitEnCours, DrapOkQuit and FenetrFront. LaunchedAdmin is always false and is not part of the stored set either. The header comment describes the conventions for paths, dates and frames for all of them at once. A reader has to check each field's comment to know whether it survives a restart.

I want the stored settings in their own plain struct, AppReglages, in a separate header. It keeps the same field order, defaults and conventions comment. App holds one instance of it and exposes it through reglages(). The runtime fields stay on App. The preferences reader and writer then pull from and push into that one value. The depuisApp gathering function copies each field from a.reglages() into PrefsDonnees, and the reverse direction presumably writes them back the same way. I could have kept the flat fields and only added comments marking which are stored, but that makes nothing enforceable and does not let the settings be copied or compared as a whole. Nesting them in a value does both.

reglages() needs both a const overload, for depuisApp, which takes a const App&, and a non-const one returning a reference. The tests assign through it, for example DateDuJour, TabExt, DossAnett, WClDossPos and WinClConfSupp, and those writes must land in the live settings. If the non-const overload returned a copy, the assignments to bool fields such as DejaDonne would not compile, while those to class-type fields such as TabExt would compile and silently vanish. That is the main trap to avoid.

Every caller that touches these fields by their old names has to move to reglages(). That includes the windows, the menu commands and the prefs glue, and I still need to go through them all. Values kept elsewhere are untouched by this regrouping. App::DefVolSon, Fncts::AffHelpTag, Fncts::TabFontNoms and friends, and PrefsLien::enAttente() for window-specific prefs stay where they are. depuisApp still reads them separately.

In this test file the work is mechanical: each app->Field becomes app->reglages().Field, with the expectations unchanged. premierLancement still expects 85 entries in each extension table, 46 in CarFindWeb, SHA-256 as the checksum algorithm, the four confirmation flags set, and IndLstBxFont all zeros. It also still expects DateDerLaunch to equal DateDuJour on the first launch. allerRetour sets values, saves, reloads with a later DateDuJour, and checks that DateDerLaunch carries the previous day and that the edited settings come back. echecs still expects empty TabExt after a read failure, and CarReplWeb to fall back to {"oe", "ae"} on a malformed line. polices still checks the font index parsing, with {1, 7, 2} for a valid entry and {0, 0, 0} for unknown values.

Because the assertions don't change, these tests pin the key property: grouping the fields changes neither defaults nor the serialized format. The round-trip test in particular proves that writes through reglages() reach the saved file and that reads come back into the same object, which guards against the copy-returning accessor mistake. disquePlein flips WinClConfSupp through the accessor before a failed save, so it still checks that the dirty value is gathered from the grouped settings.